Downloads to a file currently write each received chunk straight to disk at whatever offset the previous chunk ended. When a write ends partway through a page the file has not reached yet, the kernel zeroes the rest of that page, and the next write fills it again, so small or oddly sized chunks cause repeated partial-page work. File writes should always begin at page-sized boundaries. The file must still hold every received byte once the transfer completes, is aborted or is dropped. If those final bytes cannot be written, the download must fail with a write error.

Today the reply opens an unbuffered std::ofstream and writeFile hands each admitted chunk to file.write immediately. That is why the constructor comment can promise that closing the file has nothing left to write. finish, discard and progressSink (once dlnow reaches a positive dltotal) simply close the stream. The cost is in the offsets: libcurl's chunk sizes have nothing to do with pages, so almost every write ends inside a page. The next write then starts in that same page, and the kernel redoes work it has already done.

I want every write to start at a multiple of 4096 bytes in the file. The simplest way is to keep the chunk's trailing partial block in a small string held on the reply. When the next chunk arrives, I first top up that held piece. If it reaches a full block, I write it. Then I write the largest whole-block run of the new data and hold the remainder. The held data never exceeds one block, so the file lags the transfer by less than a page and progress on disk stays visible. I considered re-enabling the stream's own buffer with pubsetbuf instead. But the library's flush points are not tied to file offsets, its size is not mine to align, and errors would surface at close where nothing checks them. A larger buffer would also hide data from disk for longer. Doing the blocking myself keeps it exact.

The hard part is that held bytes now must be written at close. Every place that closes the file goes through one helper that writes the held tail first. Those places are finish before the callback runs, discard, progressSink when all announced bytes have arrived, and the destructor, which so far only released the handle and now also covers a dropped reply. If the tail cannot be written, either because the write fails or because the file never opened, I record that, and outcome turns a CURLE_OK result into CURLE_WRITE_ERROR. I leave any result that is already an error unchanged, so a real failure is not masked and the existing over-bound mapping to CURLE_FILESIZE_EXCEEDED keeps working. writeFile still returns admitted or 0, now depending on both is_open and the block writer succeeding.

Edge cases: a chunk smaller than the space left in the held block is only appended and returns success with nothing written. A chunk that completes the held block and leaves less than a block adds nothing beyond that one write. A body shorter than 4096 bytes reaches disk only at close, which is exactly where the failure flag matters. After progressSink closes the file, any further write reopens it in append mode as before. The flag set by the destructor's close is never read, which is fine.

The header needs the three new private members, the held string and the flag, with comments. The constructor comment about unbuffered writes needs rewording, since closing can now write.

Tests should pin down four things. Downloading a short body to /dev/full must fail with CURLE_WRITE_ERROR. In the drip download of four 5000-byte pieces, the sizes seen while it runs should be multiples of 4096, at least 12288, and 20000 at completion with the file closed. For the stalled transfer of 5000 bytes, exactly 4096 should be on disk while it waits and all 5000 after an abort or after the manager is gone.